With a front door in front of several nodes, only telnet and raw TCP lines can be served: the front door hands each accepted socket to a free node. An ssh: line still needs its own listener in a single process, so a multi-node BBS cannot take SSH callers. SSH callers should be accepted by the front door and handed to a free node like the others. The node then speaks SSH with them, handshake included. A node should not count as free while an SSH connection on it is still in its handshake. This matters so SSH works the same way whether or not a front door is used.

Today SshModemBackend always opens a listener in start(). It builds its own ssh_bind from the host key and keeps a vector of SshCaller objects. Its takeCaller counts the waiting callers and closes the socket at once when maxWaiting is reached. Otherwise it wires each caller to the inner TcpModemBackend, which is already created with handOverOnly and opens no listener of its own. On the node side, NodeLink's caller-kind table maps only telnet and tcp to a telnet flag. The modem takes the fd directly, and any other kind is closed.

My plan is to move the bind, the list of callers, the waiting limit and the final pump into a separate SshConnections object. The backend then keeps only the listener and the modem. Its start() asks connections_ to start, and takes a port of handOverOnly to mean no listener and no listen source, just as the inner modem already does. takeCaller becomes connections_.take(fd), stop() calls connections_.stop() after modem_.stop(), and maxWaiting aliases SshConnections::maxWaiting so the limit stays in one place. I could have built a separate SSH node path by hand. Reusing the backend keeps one code path for the handshake, the busy text and the MaxStartups-like limit.

The header needs a few additions for the node. modem() exposes the inner TcpModemBackend so telnet and raw TCP callers on an SSH-enabled node go straight into it. waitingConnections() lets the node avoid reporting itself free while a handshake is under way. The member hostKey_ probably becomes unused once the key goes into connections_, but I still need to check whether anything else reads it. NodeLink gains an SshModem subclass built with handOverOnly and a host key. It also gets a takeSsh row in the table, which now holds member pointers. The front door's contract says SSH callers go to nodes and the host key path goes with the node arguments.

Tests should pin down several things. A handOverOnly backend opens no port, and boundPort stays 0. A socket handed to takeCaller completes a handshake and rings the modem. Connections beyond maxWaiting are closed. waitingConnections drops once a call starts. Telnet callers still reach the modem on an SSH-enabled node.